The dimension-table tests check more than their names promise. Beyond the formatted cells, the quoted text and live following, they also pin the line-number cell, a title prefix in a test about rows, the exact line count and exam-ID line of an empty table, and that another list index has no follower. This makes the suite brittle and harder to read. I want each DimDocument test to check only the behaviour it is named for, in step with the trimming being done across the other test files.

Today RowsFormatsAndQuotedText fills one row and checks its cells. It checks r[0] as "1", then the padded numbers in r[1], r[3] and r[5], and the comment in r[9]. It also checks that GetTitle starts with "Dimensions", checks the quoted header at the start of the text, and checks that Serialize writes exactly that text. A separate test fills from an empty CDimList and counts three '\n' in the text, then looks for the "Exam ID","-1" line. The following test asks for list 1 and expects nullptr.

I'll remove the r[0] and title-prefix checks from the rows test. The title is already pinned exactly in the following test, as "Dimensions - n1.cs1, list 0". I'll drop the empty-list test entirely, and the list-1 nullptr check. I won't loosen these assertions into weaker forms: a vaguer check still ties the test to incidental layout. What stays in the rows test is the cell formatting, the quoted header and the Serialize-equals-text round trip, and that is the contract its name promises. The following test keeps its live-follow, row-count and units checks.

Before deleting, I still need to see whether the empty-table layout and the exam-ID line are pinned elsewhere. If they aren't, I need to decide whether losing them is acceptable. Dropping the std::count use may leave an include unused, so I'll check the includes at the top of the file. Nothing in production code needs to change. The remaining tests should simply still pass unchanged.